The command-line record tests have drifted from the layout the project's formatter produces. Several wizard invocations, a couple of usage-case table entries, one streamed failure message and the per-device argument list in the four-port test are wrapped by hand. One table row also runs past the line limit. Anyone who runs the formatter over the tree gets unrelated churn in this file, which clutters reviews of real changes. I want the file brought into the formatter's layout with no change at all to what the tests run or check.

The file holds the CLI record tests: a finished upgrade with `--json` and `--log`, a failure at block 3, a table of `UsageCase` rows that must exit 2 with a given hint, and four simulated devices run at once with one failing. The tests themselves are fine. Their layout was written by hand and differs from what the formatter emits. The `RunWizard` argument lists break in places the formatter would not choose. The first usage row, "no answer and standard input not a terminal", is too long for one line. The continuation `<< wizard.Output()` in the `EXPECT_NE` sits one column to the right of the operator it continues. The device vector in `FourPortsAtOnceOneFailing` packs its strings onto each line rather than in the columns the formatter prefers.

This most likely happened because these lines were edited or added without running the formatter afterwards. I plan to run the formatter over the file and keep its output as it comes, rather than nudge lines by hand. Hand edits are how the drift arose, and the next formatter run would undo them anyway. I could fence the tables with format-off markers to keep a hand-picked layout. Nothing nearby does that, though, and it would just move the inconsistency elsewhere.

Some of the formatter's choices read slightly worse. In the support-log test, it ends the first argument line on `"--log"` and puts `log.string()` on the next, so the flag and its value split across lines. I'll accept that rather than fight the tool. In the failure test, it moves the whole brace list onto its own line below `rig.RunWizard(`. In the usage table, rows that no longer fit are broken into one field per line: legend, argument list, expected text. The device vector ends up aligned in two columns, which happens to pair each flag with its value, `--link` with the port path, `--save-dir` with the received folder, and `--serial` with the serial number. That layout is a small improvement.

The edge case that matters is any accidental change to meaning. I have to check that every string literal, every argument and its order, `kWizardLimit`, the `10s` wait and the expected exit codes 0, 3 and 2 come through untouched. Only whitespace and line breaks may move. I'll also confirm that the `fail-at:2` fault is still inserted for device index 2 and that the usage rows still line up with the `legend`, `args`, `says` fields of `UsageCase`. Nothing else in the project depends on this layout. The other test sources touched alongside, such as the wine window tests gaining the log-panel menu and failing-upgrade cases, carry their own content changes, and I won't mix behaviour into this file.

No new test is needed. The existing tests should build and behave exactly as before. The real check is that a second formatter run over the file produces no further changes, so the file stays quiet in future formatting passes.